This generation helper rebuilds the steps of a generation run by hand, calling RefreshBlocks, CopyLibraries and each Generate step in turn. Its output can therefore drift from what Generate Code and Run on Simulated Board really produce, and it runs no checks. It should generate exactly as Run on Simulated Board does: replace any sketch already there, stay quiet, and report check problems in its messages.

Right now Generate fills in a CGenerationSettings, builds a CCodeGenerator with a RecordingUserInterface, and calls design.RefreshBlocks(). It then chains CopyLibraries, GenerateObjectDefs, GenerateObjectIds, GenerateObjectFlow and GenerateSketch itself, and result.ok is the AND of those calls. That skips the pre-generation checks and whatever handling GenerateCode does for a sketch already in the folder. CLiveDeviceRun::Generate is moving to the single GenerateCode entry point with m_existingSketch set to Replace and m_quiet set to true, so this helper should do the same instead of keeping its own copy of the steps.

Success means the report's result is Done or Incomplete and allFilesWritten is true. A CheckFailed run writes nothing and tells the user nothing, so I append report.problem->Message() to the recorded messages myself. A test should check that a design failing a check gives ok false and a message naming the problem, and that a clean design gives ok true with no "Done" recorded.